While the line's rate is still unknown, a lost data block waits four seconds before we enquire, and only a couple of blocks are in flight at that point, so the line sits idle. On noisy lines, where small blocks are used, verdicts also queue too long behind paced frames. Early losses should be recovered in about a second, and verdicts should reach the line sooner when frames are short.

Today `timer_timeout_ms` returns `initial_timeout_ms` (4000) whenever the rate is unmeasured and either our own burst is under way or the peer is sending data. That four seconds made sense when the first burst could be a whole window. Now only `start_blocks` (2) go out before the rate is known, so waiting that long after a loss leaves the line idle. I will split the two cases. Peer data keeps the four seconds, because an older peer's burst may be long. Our own burst waits `max(start_timeout_ms, srtt + 4*rttvar)` with a new 1000 ms floor. At 9600 baud two 1 KiB blocks take 2.1 s, so an enquiry that comes too early only gets the verdict repeated, which costs little. Taking the max keeps a measured round trip from shortening the wait below the floor.

Pacing is the other half. `timer_hold` holds a new frame once more than `pace_ahead_ms` (20) is queued. With small blocks the sixteen channels carry little data, so every millisecond a verdict waits can idle the line. I will record the size of the last frame that carried a block, counting only frames over `data_frame_bytes` so that verdict-only frames don't overwrite it. Below 256 bytes the hold drops to 10 ms, and for larger frames it rises to 40 to better bridge late pumps. Before any data frame is built the recorded size is 0, so the short margin applies. The test should pin 1000 ms for a clean first burst, 4000 while the peer's data frames arrive, and the measured wait once a bad data frame has been seen.